Diagnostic trace records and resets are stamped with the real wall clock and system uptime even when the program runs on a main loop with its own clock, so their times disagree with everything else. They can also throw into callers. Stamps should follow the main loop's clock, and recording should never throw.

Today `DiagnosticTrace::record` and `reset` stamp each entry with `wallClockNow()` and `systemUptime()` directly. Under a main loop that keeps its own clock, the trace ends up on a different timeline from the code that produces its events. Both functions can also throw, for example from allocating the queued record or from copying the event string. Diagnostics are called from arbitrary places and threads, so an exception there would break unrelated code. I will take the clock from `stampingClock()`, which probably resolves to the main loop's clock or falls back to the system's. I will mark both functions `noexcept` and wrap each body in a catch-all that returns false. That matches the existing "false when dropped" contract, so a failure simply counts as a drop.

The header comments need to state the clock source and the never-throws guarantee. `LatestDiagnosticSnapshotWriter::write` should change the same way so the two diagnostics stay consistent. Tests should pin down three things. With a fake main-loop clock installed, recorded timestamps and uptimes come from that clock. Without a main loop, they come from the system clock. A full queue still returns false without throwing.